When the command-line conversion needs only a small character grid, it still has the decoder send back every pixel of the whole picture. For big pictures that is wasteful in memory and transfer. The loader should be able to hand back the picture already scaled to the wanted grid, while still reporting the full picture's size for sizing decisions.

Today pictureLoader::load takes only a path and sends it through exchange. The decoder decodes the whole picture and returns its pixels in a memfd, and loadResult carries that picture with its width and height. The conversion then sizes the art from the picture's own dimensions. I want load to take an optional gridRequest, defaulting to none so other callers keep their behaviour, and to pass it into exchange so it can go in the request to the decoder. I make it a hint rather than a requirement because not every decoder path can scale, so the result needs a scaledToGrid flag. width and height must always describe the whole picture, since chooseArtSize depends on them even when the pixels are the grid.

The header needs core/gridScale.h for gridRequest. exchange has to set the request kind and grid fields, and read back scaledToGrid and the grid's dimensions from the reply. Tests should check that with a grid the flag is set, the image matches the asked grid, and width and height still equal the original. They should also check that without a grid, or when the decoder cannot scale, the whole picture comes back with the flag false.